A scan run reads every folder twice: once in the counting pass and again in the filling pass. It also stats entries in both passes whenever the filling pass or a date range asks for it. On large trees this doubles the file-system work, and the filling pass spends its time re-listing folders instead of doing the per-row work. Each folder should be read, and each entry statted, only once per run, and the results should stay the same.

Today ListingRules decides per pass what to stat. The statAll flag is set when the pass is the filling pass or the date range is enabled, so a counting pass lists folders cheaply and the filling pass lists them all again with full stats. ListedFolder is a transient result. It keeps the open folder and a names buffer with items pointing into it, so nothing survives from one pass to the next.

My plan is to stat every entry in the counting pass and keep each listing, keyed by folder path, in a holder that lives on the run's EntryTable. EntryTable::Release then frees it along with everything else. A listing held whole, with its open descriptor and vector slack, would cost descriptors and memory across a large tree. So I close the folder and pack the listing into a compact byte string, and unpack it on demand. I considered keeping the descriptors open instead, but that would exceed the descriptor limits the walker already budgets for. ListedFolder needs a FolderId so the walker can still detect cycles after the folder is closed. An atomic counter in the rules, which may be null, lets each listing read from the file system be counted.

The walker needs to take held listings out by path. It should reopen a folder only when a row's work needs it, and treat a folder that cannot be reopened as gone. It should also clear stale listings at the start of a run. A test should pin down that each folder is read exactly once across both passes with 1 and 4 threads, that the held map ends empty, and that rows, including MD5, still come out right.